Loading the transformation field images repeats the same "cannot read transformation field image" error in three places. When a component is refused before the batch read starts, that case runs through its own separate branch after the main loop. The result is hard to follow and easy to let drift apart. I'd like the loader tidied so the error is produced in one place and a refused component fails through the same path as any unreadable file. Reporting, recorded file names and the return value should stay exactly as they are.

In SetTransformFieldsByFileNameArray, a for loop adds components to an nuqImageReadBatch. It stops at the first name that is unsafe to read or that Add rejects, and sets a refused flag. After batch.Read, the finished components are walked: each one records its name, calls Finish and SetImage, and returns false with the error message on the first failure. A trailing if (refused) block then records the refused name, prints the same message and returns false. ReadNamedComponent spells out that message too. The same text written three times, plus a tail that repeats the loop body, is the whole problem.

I'll put the message in a small file-local reporting helper and call it from both readers. The add loop becomes a while loop that only advances started. I drop the flag and walk one extra component when started stopped short of m_iDimension. The refused slot then goes through the normal body: it records its name, Finish fails, and the message is printed. This depends on batch.Finish returning false, rather than misbehaving, for an index that was never added. I still need to confirm that in the batch class before I rely on it, and I'll note the assumption in a comment. Ordering is kept: earlier components are still finished first, so an earlier unreadable file is reported before the refused one, as before.

Tests should cover refusal at the first component, refusal in the middle, and no refusal at all. In each case they should check the return value, the exact message and the name it gives, that m_strFieldFileNames is filled up to and including the failing index, and that CheckFieldImages runs only when every component succeeds.